The cards help on the question screen is being made to work: after a narration, a card (king, ace, two or three) is drawn and shown, and then the used "cards" picture replaces it. The art tests don't cover any of this. They don't check that the four card pictures ship with the expected size. They don't check that the card pictures, or the used-cards picture, blend into the game background where they are placed. Without these checks, a wrong or badly cropped asset would show as a visible seam on screen and nothing would catch it.

Today the art test's expected file list ends with CARTAS_X.JPG at 92 by 114. The edge-matching test checks bt_sim, bt_nao, bt_parar, CONVIDADOS_X and PLACAS_X against fundo_jogo.jpg at their positions, plus the sixteen gold-marker spots. The used-cards picture is listed by size but never checked against the background. The four drawn-card pictures, rei.jpg, as.jpg, dois.jpg and tres.jpg, aren't listed at all. The new cards code in TJOGO loads these by name. It places the drawn card at the layout's kCardShown and the used picture at kCardsUsed.

I'm adding the four card pictures to the expected files at 92 by 114, the same size as CARTAS_X. A drawn card and the used picture occupy the same CARTAS control, so they should share a size. For edge matching, CARTAS_X goes at 500, 354. That matches the old kCardsUsedLeft and kCardsUsedTop constants, now moved into the layout header. The cards' zone is at 516, 352. The new cards code describes the drawn card as sitting one pixel lower than its resting place, so the drawn cards are checked at 516, 353. I'm putting the four card cases in a loop rather than four near-identical literals, with a comment on the one-pixel offset so the y of 353 doesn't look like a typo.

The trailing boolean in each case is the only per-case difference I'm choosing. I set it true for the cards and false for CARTAS_X, the same split as the buttons (true) and the other used-help pictures (false). What exactly the flag controls still needs a look in the test's case struct before I rely on it. The test should pin each picture's size and these exact positions. If the layout constants move, the test should flag it.